The gateway's packet queue grows without limit. If a flood of packets arrives and nobody takes them, the queue keeps every one. On top of that, ageing out old packets runs for every received packet and walks the whole queue each time, so the cost climbs as the backlog grows. I want ageing to cost only what it removes when packets arrive in time order, as they do on the receive path. Ageing must still be correct when they don't. I also want an opt-in cap on how many packets are kept, with the oldest dropped first. The default stays unlimited.

Right now TAccess::Add appends an entry with the next sequence number and notifies waiters. DeletePacketsOlderThan scans the whole deque from the back and erases every entry whose time stamp is earlier than the cutoff. That is one erase per match, each shifting the deque, so every call is at least linear in the queue length, and it runs once per received packet. Nothing bounds fEntries, so a flood that no consumer drains just accumulates.

I'll track order in Add instead of sorting. The queue keeps fInTimeOrder and fNewestTimeStamp. An Add into an empty queue resets the flag to true. A stamp earlier than the newest so far clears it. The newest stamp is raised whenever the new stamp is larger. While the flag holds, the old packets are all at the front, so DeletePacketsOlderThan can pop_front until it reaches a stamp that is not older, and that costs only what it removes. Otherwise it falls back to a single remove_if and erase, which is linear but avoids the repeated shifting. Once the queue is empty the flag can go back to true. Equal stamps count as in order, because only a strictly earlier stamp breaks order. Pruning from the front never breaks order, so the flag stays valid after it. For the cap, I'll add fCapacity with 0 meaning no limit, and a SetCapacity that stores the limit and trims immediately. Add trims from the front after pushing. Sequence numbers keep counting, so the last sequence still reflects every packet ever added. The header declaration and the new member fields need to go in as well.

A test should add stamped packets both in order and shuffled, then check that ageing at 3 s removes three and every survivor is at or after the cutoff. It should also set a capacity of 100, add 1000 packets, and expect a count of 100, a first sequence of 901 and a last sequence of 1000.